The test double for the robot loop's hardware protocol cannot act as real drives. It records the set-points it is sent, but it never measures joint positions or supervises following. As a result, tests cannot check what the loop now does on a fault. The loop should brake a moving robot along its path, hold drives that are still ready, and wait for joints to be in position. The fake protocol needs to behave like drives that answer and are held to their set-points, so these behaviours can be tested.

Today the loop-facing fake protocol overrides SetJoints only to record the state and copy jointSet under stateMutex. The joint records' measured values stay wherever the test left them, and SuperviseFollowing is never called. The in-position check (FirstOutOfPosition, which replaces IsAtFollowingTargets) reads followingError, measured and the window. Fault braking and the hold of faulted joints likewise depend on drive state. None of that reacts to the cycle here. I want an opt-in mode, off by default so existing tests are unchanged. In that mode each SetJoints copies the state's jointAct into the measured value of the record behind each robot slot, then supervises following against jointSet. I could instead poke followingError by hand in each test, but calling the protocol's own SuperviseFollowing keeps the window logic real. Answers advance 20 ms per call from a fixed start, so each cycle looks like a fresh drive answer.

I also need a way to set a record as a drive that answered: enabled, following error, not answering, position fault. Slot-to-record mapping goes through RecordOfJointSlot, so unmapped slots must probably still be safe. Tests should pin down three things. A fault seen while moving brakes along the path before outputs reset. A ready position drive keeps taking new set-points during another's fault. A wait step ends only once the measured position is inside the in-position window.